Most of the editors on the Windows and Outputs pages, and the tool band, do nothing when their value changes. This covers the window row check boxes, the window option lists, the slate preview, duration and text message, the VITC output, white flag, duplicate-line and sync boxes, the number of VITC lines, the time-bits and user-bits source lists, and the HD7380Q down-converter lists. In interactive mode each should send its setting to the device at once, report its own failure, and mark the configuration unsaved where appropriate. Otherwise the operator's edits never reach the device.

Right now only a few editors send as they change. The spin-control arrays are wired through `connectSpinEditors`, and `cSetControl` sends the VITC line numbers. It builds the eight-entry line array inline from `upVitc1` and `chDups`. It then calls `SendEditorCommand(command, failure)`, which stores the bytes in `CommandBytes`, waits on `link.dPause` and shows the failure message. The check boxes, lists, option group and text box listed in the task have no handlers and no connections, so changing them sends nothing.

I want one handler per editor, connected in a new `connectEditors` called from `connectHandlers` next to `connectSpinEditors`. Window rows can be created later, so their five boxes are connected once for the existing rows and again through `windowRowCreated`. Some of these editors need more than the current send. Some wait on `TimerNew` rather than `dPause`. Some must keep other editors quiet while the acknowledgement wait runs, because the wait probably processes events, and code that sets controls during it would otherwise fire further sends. So I add an overload that takes the timer and a `holdsSends` flag, and the old two-argument form delegates to it. The flag sets `IsSendBlocked` for the wait and clears it afterwards, whatever the device answered. A small guard object also clears it if a handler run inside the wait throws, so the block can never stick. I keep this in the sender instead of having each handler set and clear the flag, because that would repeat the same error-prone pattern a dozen times.

The check "interactive and not blocked" appears everywhere, so I name it `mayEditorsSend`, and `cSetControl` uses it too. I also move the VITC line array into `vitcLinesCommand` so the duplicate-line and sync handlers can reuse it. `isHD7380Q` reads status panel 4 for its "7380Q" suffix, because the SDI program-out option and the down-converter lists apply only to that model.

There are edge cases to keep straight. The TB/UB source lists send even while sends are blocked and a click does not touch `IsSaved`, and typing into them puts the recorded choice back and clears `IsSaved`. `oVITC_Click` and the down-converter lists also leave `IsSaved` alone. The character-size option runs a whole sequence: the inserter goes off, the size is sent, every shown window is re-sent, highlights are cleared, and the inserter comes back on. It also sets the vertical spin step from the size name: 4 when the name starts with "L", 2 when it starts with "S", otherwise 1. The on/off box toggles the inserter only when sends are not blocked. "Encode Duplicate VITC Lines" starts clear, so the duplicate-line labels, which I now keep in `lLine`, must start hidden. The message text is saved as Windows-1252, so `tWinMess` gets a validator that refuses characters that code page lacks. The connection loop copies the member pointer into the lambda, because older clang cannot capture a structured binding.

Tests should check several things. `IsSendBlocked` must be clear after a held wait, whether it succeeds, fails or throws. An editor changed by code during a held wait must send nothing. The vertical step must come out as 4, 2 and 1 for the three kinds of size name. A TB click must still send while sends are blocked. The duplicate lines must be hidden on a fresh page.